A test's function lists are not stored yet. Loading a test reads only its main section. Any F-, M-, P-, V- or S-functions defined in the file are skipped, and saving cannot write them back. Tests need to keep these functions through a load and save, and a bad function value should say which test it came from.

Today STest has a comment where the function lists belong, saying they will arrive with the function models, and it holds no such members. ReadKind handles only SectionKind::Main and casts context to void. WriteKind sets param.WordKind for IWords and handles nothing for the function kinds. So the F/M/P/V/S sections of a test are never read or written. Now that the function model headers exist, STest can hold FFuncs, MFuncs, PFuncs (a TProg), VFuncs and SFuncs directly, and the comment above them can shrink to cover only the word lists. The header comment puts the limit at up to 16 functions of each kind and 99 V-functions.

Each kind gets its own read and write routine, kept in a separate functions unit, and the section dispatcher calls them. Only V-functions take the read context, probably because they refer to something outside the test. A section value error carries no test index, so ReadTestSections catches SectionValueError and throws it again with context.testIndex. Tests should check that each kind survives a write followed by a read. They should also check that a malformed value in, say, a V-function section reports the right test index.